When the front end brings its windows up to date with the model, hiding a focused widget makes it lose the focus, and that focus loss starts a new action in the middle of the update. Such actions should wait like any action arriving while one is busy, and should run once the update finishes.

Right now `perform` guards only on `busy_`. `syncAll` walks every renderer and calls `sync()`, and a renderer can hide a widget that holds the focus. The focus-out handler then reaches `perform`. Since `busy_` may be false, for example when the platform syncs the windows before a message box, the action runs at once, nested inside the sync, while other renderers are still half updated. It may also change the model under the loop. The fix I want is a `syncing_` flag that `syncAll` sets for its own length. `perform` treats it like `busy_`, so the action is queued or dropped according to `WhenBusy`, and `runNextQueued` also holds back while it is set. `syncAll` also returns early if it is re-entered.

Once the flag is cleared, anything queued must still get a chance to run. If not busy, I schedule `runNextQueued` with a zero-delay `QTimer::singleShot`, so it runs after the current call stack and not inside it. The member needs declaring in the header. A test should hide a focused widget during sync and check that its action runs after the sync, not during it. It should also check that a Drop-style action arriving in that window is discarded.